The GUI share test checks the window icon too early. It asserts a non-null icon right after the window becomes active, but the icon is probably only set once the window is actually on screen, so the check can fail or flake. The test should check the icon only after the window is fully shown.

Right now the test waits for `window.isActiveWindow()`, checks the title, and then asserts `EXPECT_FALSE(window.windowIcon().isNull())`. It does this before checking the button text, the accessibility roles and the geometry. Being the active window does not clearly mean the icon has been applied. If the icon is assigned once the window is on screen, this assertion races the show.

I would rather not add a separate wait just for the icon. The test already waits, through `waitFor`, for the progress bar to reach a maximum above zero and a value of at least 499. By that point the window has been on screen and processing events for a while. So I move the icon assertion to just after `EXPECT_NEAR(bar().value(), 500, 1)`, with a comment saying the icon is set once the window is on screen.

The test should still require that a non-null icon is eventually present. Every other assertion stays in its order.

The alert change in `LineLimitedLabel` sends `ObjectShow` alongside `Alert`. It is a separate concern and needs no change here.